Turning the user's proxy settings into a connection proxy is written out separately in several places, and blog calls and feed fetches each have their own version. The blog and feed paths also need to differ when the proxy is switched off. Settings should be interpreted one way everywhere, so both paths stay consistent as the code changes.

Right now `CWordPressRestApi::Exchange` builds its proxy with `CXmlRpcTransport::MakeProxy(m_proxy)`. That helper sets `kManual` or `kDirect` from `settings.use` and always copies the server, port and credentials. The feed side has its own `CFeedFetcher::ProxyFromSettings`. I am moving the translation into one shared place with an explicit fallback choice and deleting `MakeProxy`. That means this REST client, the XML-RPC transport, weblog discovery, the feed commands, the scheduler and the picture downloader all call the shared version.

Blog traffic has always gone direct when the proxy is off, so here I pass the direct fallback. Feed callers take the environment fallback, which maps to system mode. I won't keep `MakeProxy` as a thin wrapper, because it would only hide that choice.

One edge case: when the proxy is off, the shared function sets only the mode and leaves server and credentials at their defaults. Direct mode should ignore those fields, but that is worth confirming in the HTTP client.

Tests should pin down three things:
- With `use` off and the direct fallback, the mode is direct.
- With `use` on, the mode is manual, all fields are copied, and `localProxyUse` maps to `useForLocalHosts`.
- A REST exchange still applies the configured proxy.